When a channel's Id cannot be used as a file name, its queue silently gets no journal or queue file and is lost when the server stops. Operators running with sync enabled should be warned about this, so they can rename the channel if persistence matters.

Right now takeOverQueue returns straight away when isFileName(channel.Id) is false. The channel then runs without any persisted queue, and nothing tells the operator. With m_sync off, persistence probably isn't expected anyway. With m_sync on, though, the operator has asked for durability, and a channel quietly dropping out of it is a surprise. So I keep the early return and add a message to stderr before it, only when m_sync is set. The message names the channel Id, uses the same "Kormlink:" prefix, and explains that there is no journal or queue file and the queue is not kept if the server stops.

I want a warning, not a startup failure. Other channels keep working, and an odd Id is a legitimate configuration. Since takeOverQueue probably runs once per channel at setup, the message appears once per channel rather than repeating. A test should check that a non-file-name Id with sync on produces the message, that nothing is printed with sync off, and that valid Ids behave as before.